The folder-creation test builds its Windows-style root by putting "Z:" in front of the temporary directory path and swapping slashes. That only matches a Unix path seen through a Wine-style drive mapping. Run natively on Windows, it yields a malformed path, so the test fails. It should pass on every platform it builds for.

In foldersAreCreatedOutermostFirst the root is built by prefixing "Z:" to dir.path() and replacing '/' with '\\'. On Linux under the Z: drive convention this gives something like Z:\tmp\xyz, which is what createFoldersAlong expects. On Windows, dir.path() already starts with a drive letter, for example C:/Users/..., so the result becomes Z:C:\Users\..., which is not a valid path. Patching the prefix locally would duplicate knowledge that belongs to the platform layer. I would rather call a single translation routine from platform/PathMapping.h, probably named toWindowsPath. It maps a native path to the Windows form the code under test consumes: it adds the drive only when needed and otherwise just converts the separators. That function still needs checking or writing so it behaves this way on both platforms.

The test goes on to append "\\a\\b\\c" and "\\a\\b\\c\\", so the mapped root must not end with a backslash. Otherwise the path would contain a doubled separator. The assertions should still confirm that the a/b/c directories exist under dir and that a second call with a trailing backslash does nothing and does not fail.

Other tests also assume Linux behaviour and need a look. The text-decoding test, for instance, should skip the data rows that the Windows code page reads differently, keeping the GBK row on Windows.